In a boom-chuck accompaniment, automatic segmentation starts the new harmony on the offbeat chord stroke, not on the bass note that leads into it. A 4/4 bar of D bass, D chord, A bass, A7 chord should read "D:maj 2 | A:7 2". It should stay that way under a melody. Changes should land on the beat where the new root sounds in the bass.

Right now runAutomatic settles each bar with monophonicBar or searchBar and appends the chords. A bass stroke that is alone, or has at most one line above it, probably goes to the harmony still sounding. So the change lands on the chord stroke, which is an eighth or a beat too late. I'll add a pass after the bar is decided, moveChangesOntoTheirBass, called from runAutomatic with the bar start and range.startIndex. I want this rather than a change to searchBar's scoring because it then covers both paths and leaves the search alone. metricStrength ranks offsets from the bar line: 3 for the downbeat, 2 for a strong place, 1 for a beat, 0 otherwise. A change moves back only to a stronger beat.

bassStrokeOf has to be strict. Nothing may sound lower than the bass. At most one other line may sound over it up to `until`, so a melody is allowed. The next chord, struck before `chordEnd`, must lie above it. The edge case is a chord held over the bass: there the bass belongs to that held chord, so the test expects "D:maj 3 | A:7 1". The tests also cover the plain bar and the same bar under a melody.